When the first web page appears in a window on X11, Qt gives that window a new native window. The window id changes and the desktop sees a new window. The first page also loads the GL driver. On a machine without a GPU, that means Mesa's software renderer, which costs start-up time and memory even though pages do not need GL at all.

Every run also prints Qt WebEngine's start-up notes to the terminal: the graphics set-up dump, "Sandboxing disabled by user." and "No suitable graphics backend found".

Wanted:
- Pages draw in software.
- The window keeps its native window.
- No GL library is loaded.
- The start-up notes appear only in the web engine's debug output.

Today `initialize` only stores the user-agent callback. The engine's view is a Qt Quick widget, so with Qt's default graphics API it renders through GL. The loader also supports that GL path. On X11 it sets `QT_WIDGETS_RHI`, and before the module loads it creates a real share context. Together these make Qt swap in a GL-capable native window when the first view appears, and they pull the GL driver into the process.

The fix is to select Qt Quick's software adaptation with `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)`. With that, the view paints into its window's backing store, and the engine switches Chromium's GPU off on its own. The call only takes effect before any Quick window exists. `initialize` runs before `createPage`, so that is the right place rather than the page constructor. Keeping RHI and merely hiding the window swap would still load GL, so I am dropping that route.

The loader then needs matching changes:
- It leaves the share context uncreated. The engine only reads the context's format, and an uncreated one serves on Qt 6.4.
- On xcb it sets `QT_XCB_GL_INTEGRATION=none`, so nothing queries GL.
- It turns the sandbox off when running as root.

When it starts, the engine reports its set-up, that the sandbox is disabled, and from its GPU thread that no graphics backend was found. I will install a message handler that chains to the previous one. It reroutes only two kinds of message:
- anything in the `qt.webenginecontext` category;
- the two exact notes in the default category, compared after trimming, since the dump spans several lines.

Fatal and critical messages always pass through untouched. A null category is treated as "default". A rerouted note goes to the outer handler as a debug message under `lcWebEngine`'s category name, and is dropped when that category's debug output is off. I must not log from inside the handler, because that would bypass every handler. The handler stays installed for the rest of the process, since the engine never unloads. This assumes `initialize` runs only once; a second call would chain the handler to itself, so I still need to confirm that at the caller.

`clearHttpCache` will also switch the default profile to `NoCache` after clearing it, probably so the cleared cache is not filled again.

Tests should run in a child process under an Xvfb of its own, with no engine loaded yet. After the first page shows, the window id must be unchanged, and the process memory map must contain no GL driver: no `libGLX_*`/`libEGL_*` vendor library, no `*_dri.so`, no `libgallium`, no `libglapi`. A log-capture test should probably pin down that the engine notes stay out of the normal output.